When a report statement fails after some rows have been written, the grid is emptied. The next query run into that same grid then shows wrong texts or breaks. Cells that the column writer still holds from the failed run must not be given back to a grid that has already let them go. The next query should show only its own texts.

Today ColumnWriter keeps the cells it holds per slot, plus a last cell it may own, together with a pointer to the GridStore they belong to. bind() returns early whenever the pointer is the same grid, and dropCells() hands every held cell back through dropCell. GridStore::dropAllRows, though, destroys every text slot and resets the text count, free list and refcounts. After a failed statement empties the grid, the writer still thinks its cells are live. It reuses them on the next run and later drops them against slots that now belong to new texts, so refcounts and shown texts go wrong.

Comparing the pointer alone is not enough, because the grid object is the same. I give GridStore a held-cells generation that dropAllRows bumps. The writer records that generation when it binds. bind() re-binds when the generation has moved. dropCells() only forgets its cells, without calling dropCell, when the generation no longer matches. The test runs a statement that fails on its third row, checks that the grid is empty, then runs a second query into the same grid and checks its texts and total.